Two checkout dialogs, TFormqrjz and TFormqrqkbj, each wire up the shared card fields by hand. They repeat the same code for three things: the card-number event filter, Enter in a filled card number moving to the password, and the amount-received handler that shows the change for a discount card. If the two copies drift apart, the dialogs will behave differently. The card panel should own this wiring once, keep the same behaviour in both dialogs, and have a test that pins it down.

Right now each dialog's constructor installs itself as the event filter on Edit8. It also connects Edit8's returnPressed to a lambda that moves focus to Edit9 only when Edit8 is non-empty. It connects Edit11's textChanged to its own Edit11Change slot, which calls showCardChange when method() is PaymentMethod::DiscountCard. The Edit11Change bodies in the two dialogs are identical. The only thing that differs is each dialog's method(), and the event filter, which calls that dialog's Edit8Exit. So I move the connections into CardPanel, where Edit8, Edit9, Edit11 and showCardChange already live. The dialog passes itself in as the event filter and connection context, and passes a callable that returns its chosen payment method. The panel's Edit11Change takes the method as a parameter. I could make method() a virtual on the panel, but the panel is a plain struct mixed into the dialogs, and a std::function keeps it free of any dialog type. That does mean the header has to include the PaymentMethod definition and <functional>. The eventFilter overrides and Edit8Exit stay in each dialog because they do dialog-specific lookups. The Edit11Change slot declarations come out of both dialog headers.

The test should drive TFormqrqkbj. It should check that Enter in an empty Edit8 keeps focus there, and that Enter in a filled Edit8 moves focus to Edit9 and fills in the card holder through the exit lookup. It should also check that typing an amount under method 12 shows the change in edit14, while under method 7 edit14 stays empty.